The commands Orvan prints for the administrator to type next are incomplete. They say plain "orvan-admin" or "orvan", even when the tools were started by a path that is not on PATH. Some of them also leave out the databases. Running the printed line as it stands should reach the same program on the same databases.

Today `dbOption` in Location.cpp quotes the --db text for a shell, and each caller prefixes the literal word "orvan-admin" or "orvan" itself. That happens in the missing-databases messages, in `adminLine` and `printStepsLeft` in the admin tool, and in `hospitalSetUpCommand`, which is an inline in the header with no --db at all. If the administrator ran the tool as a path like ./build/orvan-admin, the printed command names a program the shell may not find. I'll take the directory part of `QCoreApplication::arguments().value(0)`, up to and including the last '/'. I'll join it to the program name and shell-quote the whole thing. That is `programWord`. `adminCommand` then joins the program word, the db option and the command words.

I'm keeping both in Location next to `dbOption` so the library and the tool share one spelling. An argv[0] with no slash leaves the bare name, since lastIndexOf gives -1. A path with blanks gets quoted. The callers need updating, and `hospitalSetUpCommand` now needs the connection text. A test should cover a slashed argv[0], a bare one, and quoting.